Some releases of networksetup answer a bad request with an explanation on the first line, such as "Wi-Fi is not a recognized network service.", then "** Error: The parameters were not valid." on the next line, and still exit 0. We only treat output as a failure when it starts with "** Error", so this answer passes as success. A DNS restore can then be counted clean and delete the only saved copy of the user's servers, and a DNS reading can save junk as servers. Any line reporting an error must count as a failure, in both cases.

Right now judgeOutput trims the tool's output. It reports a failure only when the process itself failed, or when the trimmed text starts with "** Error". When the first line is an explanation and the "** Error" line comes after it, with exit status 0, the output is returned as good data. On a -getdnsservers reading, those lines would be saved as the user's DNS servers and pushed back on every restore. On -setdnsservers during a restore, the restore would look clean and the backup file would be removed. The user's real servers would then be gone.

The fix belongs in judgeOutput, which every networksetup call passes through, and not in each caller. I will have it check every line for an error report, through a reportsError helper from netsetup/parsers.h, instead of checking only the prefix of the whole text. I considered matching "not a recognized network service" specifically, but that handles only one wording. Treating any line that starts with "** Error" as a failure covers this case and others like it. The message should stay the whole trimmed text, so the caller sees both lines joined by a newline, prefixed by "networksetup <verb>: ".

Edge cases: a plain "** Error" on the first line still fails as before. The failure flag still takes priority over the text. I should check that reportsError matches only at the start of a line, so that ordinary output which happens to contain the word Error mid-line is not rejected. I also need to make sure that real DNS or bypass listings can never start a line that way.

For tests, the DNS fixture's failFor needs to pass an optional exit status through to the simulator rule, so I can simulate the "notRecognized" mode with status 0. Two things need pinning down. First, a failed reading, both the exit-status kind and the two-line kind, stops the DNS redirection before anything changes: no backup file exists and the services match home. Second, a restore that hits the two-line answer reports exactly that two-line message and keeps the backup byte for byte. The DNS change already applied to the second service should be left as is, and a later clean restore should still finish, remove the backup and return the services to home. The proxy restore gets a matching test.